The syscall table that every companion and tolvboard goes through has no entry for several calls we now need. We cannot flush a file to disk, so a journal's intent or a cut base may still be in the cache when the next dependent write happens. We cannot set aside room for later appends on a disk that may fill. tolvboard cannot end its converter when it is interrupted, and it cannot wait for signals when it chooses to. The converter it spawns also inherits whatever signals tolvboard ignores or blocks, SIGPIPE among them. Tests must be able to inject failures into all of these calls.

At present the header declares the SysCalls table of function pointers and the sys_ wrappers that record errno into system_error. The table covers open, stat, flock, spawn, waitpid and so on, but it has nothing for durable writes or for signal handling. sys_spawn hands the converter its stdin, stdout and stderr, but posix_spawn gets null attributes. The child therefore keeps this process's signal mask and its ignored signals, SIGPIPE included, and a converter that ignores SIGPIPE behaves differently on a closed pipe.

I add fsync, fdatasync, reserve, kill and sigtimedwait as table entries and as matching sys_ wrappers. This keeps them on the same footing as everything else: the real table points at the libc calls, the wrappers go through keep_errno, and the fake layer can route the ones it cares about. I make reserve its own entry meaning fallocate with FALLOC_FL_KEEP_SIZE. I don't expose raw fallocate with a mode argument, because callers only ever want room that keeps the file size unchanged, and a narrow entry is simpler to fake. sigtimedwait needs a timespec, and a forward declaration in the header keeps the header light. I document that a null timeout means no limit, and that running out of time gives -1 with system_error EAGAIN.

For spawn, the fix belongs inside real_spawn. I use posix_spawnattr to reset every signal to its default and clear the mask, and I update the header comment to say the child's signals are set there. The fake layer needs fake_fsync, fake_fdatasync and fake_reserve. Each one matches a fault, accepts a memory file trivially and otherwise calls through to the real function. Tests should cover injected errors on each of the three, and should check that a spawned child starts with no blocked signals and SIGPIPE at its default. kill and sigtimedwait probably need fakes later, once tolvboard uses them.